Today the file a stream is copied into is written by giving an offset on every write. The only caller, the stream source, always passes the current size of the copy, so the offset is only ever "the end". Carrying that offset means extra work on each platform: off_t range checks before pwrite on POSIX, and a positioned OVERLAPPED on Windows. I want writes to this file to simply follow what was written before, with the same error reporting, so the copy path stays simpler on both platforms.

Right now `WriteAt(offset, data)` is the only way to write an `ImageFile`. `StreamSource` calls it with `size_` and then adds the count to `size_`, so the writes are strictly sequential. On POSIX that means `FitsOffset` has to guard against offsets past `off_t`. On Windows an `At` helper builds an `OVERLAPPED` for each call. Neither is needed if the file position just moves forward. I'll replace it with `Append(data)`, documented as writing all of `data` after what came before, and drop `At`, `FitsOffset` and the unused `<limits>` include.

The read loops are named `ReadFully` and are tied to a destination span. I'll reshape them into `Repeat(size, transfer)`, where the callback gets the count already done, so reads and the new append can share one loop. One point needs care: a POSIX write returning 0, or a short run with no error, must not look like success to `Append`. It has to report a failure whenever not every byte went out. While I'm here, the move constructor can delegate to move assignment, and the header comments can stop promising an "empty" new file. The POSIX `Open` and the Windows `CreateUnnamed` also change alongside this.

A test should append several chunks and then check that `ReadAt` returns them in order. It should also check that an empty append changes nothing, and that a moved `ImageFile` keeps its handle and `randomAccess_` while the source is left closed.